The translation benchmark can time only spectrum records or main-only records, so we have no throughput figure for maximum-length-sequence impulse records, which hold far more values per record than a spectrum. I want the benchmark to accept `--records mls` and time a large, realistic impulse record against the floor program. The point is to see whether the impulse writer is slow, and to check that any speed-up keeps its output byte-identical.

The test helpers already build spectrum, autostore and store records, but nothing builds an MLS impulse record, so the benchmark has no input of that kind. I need a builder that takes a rate byte and a sample count. It must produce the 38-byte measurement header the impulse writer expects. In that header, 0xFF and 2 are the channel exponents (-1 and 2), a field gives the data size as four bytes per sample, and eight trailing words fill it out. After the header come the int16 sample pairs. I keep the usual main system variables block in front. The header and samples go out through RawBlock as the 0x2000 data block. The benchmark's level offset is then simply the record size minus four bytes per sample.

For the samples, I want values that vary in sign and magnitude, not a constant. That exercises the scientific formatting on every line. A fixed-seed linear congruential generator, scaled by a decaying envelope of 30000·exp(−n/4000), gives a deterministic, noisy response. The second channel is −sample/2. Since the magnitude stays at or under 30000, both channels fit in int16. The test should pin down that the floor program, using scales 0.5/32768 and 4/32768 and the 2/64000 s interval, writes exactly the bytes the translation writes. That includes the last complete pair.